The waveform editor window still writes its own colours and gradient type to settings as a stopgap, because the options dialog did not keep them. Now that the options dialog is to own those values, the window should stop writing them, so there is only one writer.

Today WriteWaveformEditorSettings writes the window's own toggles, such as WedLine, WedMark and WedFull. Next to it, WriteWaveformEditorColors writes nine colours, from ColorMark through ColorWaveMinmax, plus GradientType. The header says plainly that this is temporary: the colours belong to the options dialog, and the window writes them only until that dialog keeps them. The header comment on WriteWaveformEditorSettings already says colours are not written there. With a colour dialog abstraction being introduced, probably for the options dialog, the stopgap can go. So I drop the function, its declaration, and the now unused utility include. Reading stays as it is, since the window still reads the colours before its toggles.

Callers of WriteWaveformEditorColors in the window code still need a look and must be removed. I should also confirm the options dialog really writes these keys in the order the reader expects; otherwise colours would stop persisting. The round-trip test that exercised this function goes away. The existing reader tests, such as the one about an out-of-range gradient type, still cover reading.